Two profile test files each define their own identical fixture: a sandbox, the `program_config.ini` path inside it, and a small helper that writes raw bytes to that file. One calls it `ProfileTest`, the other `ProfileFileTest`. The copies can drift apart, and the different names suggest the tests need different setups when they don't. I want both files to share one fixture under one name, so that any change to the test setup is made once. No test body or expectation should change.

Today each test file declares a fixture class in its anonymous namespace. Both classes hold a `test::Sandbox sandbox`, an `ini` path of `sandbox.root() / "program_config.ini"`, and a `Write` helper that opens `ini` in binary mode and streams the text into it. The definitions match character for character. Only the names differ: `ProfileTest` in one file, `ProfileFileTest` in the other. Both files include the sandbox header only to build these fixtures.

I'll move the fixture into a header under the platform tests, next to the files that use it. Both files will include that header instead of the sandbox header and drop their local class. In the file-handling tests, every `TEST_F(ProfileFileTest, ...)` becomes `TEST_F(ProfileTest, ...)`. That covers the in-place write test, the binary-file set-aside test, the folder-in-the-file's-place test and the UTF-8 read test. The test bodies stay exactly as they are; they already use `ini` and `Write` under those names.

I'm not keeping the two names with a typedef, or one fixture deriving from the other. A single name is the point, and an alias would keep the confusion. Sharing the suite name `ProfileTest` across two files has a consequence, though. GoogleTest requires every test in one suite to use the same fixture class, so the header has to give both files one type. If the header put the class in an anonymous namespace, each file would get its own type and the runner would probably reject the suite. That needs checking when I write the header. The header must also include what the fixture uses on its own (filesystem, fstream, string, the GoogleTest header for `::testing::Test` and the sandbox header) rather than relying on the test files' includes. After the change I should confirm that each test file still includes what its own bodies need.

No test logic changes, so the main check is that both files build and every test still runs and passes under the merged suite name. The whole suite should run together without a fixture-mismatch error. Each test should still get a fresh sandbox, so that writes from one test, such as the folder created in place of `ini`, never leak into another.